The section, graphic, image map and layer builders all depend on the engine's record-processing header. They use it for their context type and for case-insensitive word comparisons. The section builder also keeps its own private copy of an exact case-insensitive match. This leaves the builders tied to the engine, and the same comparison logic is spread and duplicated across files. The builders should depend only on builder- and core-level pieces, with one shared set of text comparisons.

Today the section builder includes engine/record_process.h, and its AppendSectionRecords and AppendPostReplyParagraph take a RecordProcessContext*. They only touch context->session, its workArea, and context->output with its item. The file also defines a local EqualNoCase that compares lengths with strlen and then checks that FindNoCase finds the word at the very start of the value. That amounts to an exact case-insensitive match. The sibling builders use EqualsWord and StartsWithWord, which probably come from the engine header. I want the builders to take a BuildContext from builders/build_context.h and to get their comparisons from core/text_compare.h. The engine header then drops out of every builder. I am not just moving the local helper into another builder header, because the comparisons are core text utilities and not builder logic. The local EqualNoCase has to go, or it will collide with the shared one.

For the section file, the signatures change to BuildContext*. The existing border-style lookup keeps matching names like "Caption" and "DIAGTAB" without regard to case. The shared EqualNoCase must reject prefixes and longer strings just as the strlen check does. Other builders also need their callers to pass a BuildContext, and whoever builds contexts in the engine still needs a look. A test should confirm that exact-case-insensitive matching still rejects "Boxx" and "Bo", that lowercase like "tab" matches, and that section output is byte-for-byte unchanged.